In the search results list, the sorted column's header is painted with a grey face. That face should belong only to the column that is currently sorted. When the user sorts by a different column, the old column's header should go back to the header's normal look. A new search should keep the sort and the grey face on the same column. Only the sorted column should carry the owner-drawn look at any time, so the header never shows two columns marked as sorted.

The header is the list's sort header, and the existing test already checks the sort triangle on each column: it points up or down on the sorted column and shows "none" on the rest. The test does not check which items are owner-drawn. The sorted item gets the grey face through HDF_OWNERDRAW in its format. The likely cause is that the flag is added to the newly sorted item but not cleared from the previous one, so earlier columns keep drawing grey. The sort header's code still needs a look to confirm this. It could also be that repopulating after a new search rebuilds the items and loses the flag, or sets it again somewhere else.

The fix belongs wherever the sort header updates an item's format for the sort arrow. Setting the arrow and the owner-draw flag in one step, and clearing both on every other item, ties them together. Keeping a separate record of the "grey column" is the alternative, but it can drift out of step with the arrow, so I'd avoid it. A full new search must come back with the flag on the sorted column and on no other.

The test should read each item's format with HDI_FORMAT and compare a vector of owner-drawn booleans against an expected vector alongside the triangle vector at every step. I'd extend the steps past the current three. First, click a third column so that two earlier columns have each been sorted and then left. Next, run a fresh Show search, marked by a click value of -2, to check that the sort and the face persist. Last, go back to column 0 to check that the first column, never sorted before, picks up the face and column 3 drops it.